When a query is sent to a PostgreSQL server, records with empty (NULL) values in an ORDER BY column end up in a different place than they do on the file engine or SQLite. There, empty values sort first when ascending and last when descending. The server does the opposite. So a form or report lists the same records in a different order depending on the back end. The translated SQL should place empty values the way the file engine does. Where the user states a NULLS placement explicitly, that choice must be kept.

Today the emitter copies an ORDER BY list to PostgreSQL token by token. In `range` every token in PostgreSQL mode goes through `call`. `analyseSelect` fills `sh.orderBy` with `em.range(..., order + 2, n)`. Nothing says where NULLs go, so the server's default applies: NULLs last when ascending and first when descending. The desktop engine and SQLite do the reverse. The same query over the same rows therefore lists records in a different order on the server. That breaks the promise that a form behaves the same on either back end.

The fix is to append an explicit placement to each ORDER BY item when writing PostgreSQL: " NULLS LAST" after a `DESC` item and " NULLS FIRST" otherwise. If an item already contains the word NULLS at its own depth, it is left as written. I could patch only the simple-shape path in `analyseSelect`. But ORDER BY also occurs inside subqueries and in whole statements, where its items can call functions like `Mid`, so I'd rather catch it in `range` itself. When `range` meets ORDER BY in PostgreSQL mode, it finds where the list ends and hands it to a new `orderList`, which `analyseSelect` also calls for the shape. Items are split at top-level commas, which needs `splitTop`. That is defined further down, so it needs a forward declaration. Outside PostgreSQL mode `orderList` just calls `range`, so the file engine's translation stays as it was.

Finding where the list ends is the delicate part. It ends where the depth drops below the list's starting depth, such as the closing parenthesis of a subquery. It also ends at a following clause word at the same depth: LIMIT, OFFSET, FETCH, UNION, EXCEPT, INTERSECT or FOR. Without this, a `LIMIT 2` would be treated as part of the last item and the suffix would land after the limit. The DESC check looks only at an item's last token, so an ASC or DESC keyword at the end of the item decides the placement. An empty item gets nothing appended.

Existing expectations change. Translated ORDER BY text now carries NULLS FIRST, and a DESC sort carries NULLS LAST; this also applies in the function and name-resolution tests and in `shape.orderBy`. On the server, I insert a row with a NULL Code and then check four cases. A plain ORDER BY puts it first. DESC with a second key puts it last. An explicit NULLS LAST is honoured. A subquery with ORDER BY … LIMIT 2 keeps the NULL row among its first two.